The keyed sort is checked against a stable pairwise-comparison sort only for names that sit directly below one shared folder, with a few placed one folder deeper. Real lists spread names over many folders, several levels deep, whose names collate alike or begin alike: equal but for case or accents, one a prefix of another, or differing only in a space, dash or dot. The keyed sort's order for such trees must match the pairwise sort exactly, in several locales, single- and multi-threaded. Today nothing checks this, so a mismatch would go unnoticed.

Today SameOrderAsAStableSortByPairwiseComparison builds its names from mixedNames and, when a case has a folder, prefixes every name with it. Every seventh name also gets "Ä b/" and every other eleventh name "a/". That covers the case where the common folder is stripped before keying, plus one level of nesting with two folder names. The sort is about to key a path by its last part and order names by their folders first. A test with only two subfolders cannot show whether the folder order agrees with the pairwise comparison.

So I want a tree mode on SortCase, a plain bool defaulting to false so the existing cases keep their current names. When it is set, each name gets a random path of zero to four folders, since random() % 5 gives the depth. Folders are drawn from a fixed table built to stress collation: "a", "A", "ä" equal but for case or accent; "ab" against "aB"; "a b", "a-b", "a.b" differing only in a space, dash or dot; "ß", "ss", "SS"; "é" and "e"; "1", "10", "2" for numeric prefixes; and pairs like "Ölpreis"/"olpreis" and "Zürich"/"zurich". A depth of zero keeps some names directly in the top folder, next to ones nested below it. I seed a std::mt19937 with a fixed value so any failure can be reproduced. It is created whether or not the case uses a tree, which is harmless.

For the new cases, GermanTreeOneThread exercises the single-threaded path. GermanTreeTwoThreads at 30000 and SwedishTreeBelowRoot at 25000 are both above the 20,000 threshold the suite comment mentions, so they go through the two-part keyed sort. That matters if folder numbering or folder places are assigned per part and then merged. Swedish below "/" checks the case where the common folder is only the root. RussianTree uses a Cyrillic folder name; the Latin folder names below it should make ru_RU's reordering of collation elements by script show up in the folder order. RootOrderTreeBelowAFile uses locale "C" and the folder "/srv/x" with no trailing slash. There "x" runs straight into the first random folder, or into the name itself at depth zero. The common folder then ends at "/srv/", and the split into folder and leaf must not assume the configured prefix ends in a slash.

One thing still needs a look: whether NameCollator's pairwise comparison really orders paths folder by folder. If it compares whole strings instead, keying leaves with folders first could legitimately disagree. The test pins the keyed order to whatever the pairwise comparison does, which is the contract I want.

I also extend the comment above the suite to say that paths are keyed by their last part and ordered by their folders first, and that this must not change their order. Canadian French stays as is, since accent order from the end is a separate concern.